The soil test files each carry their own copy of the published p-y criteria. These are Rollins' liquefied sand, Reese's sand wedge and flow-around resistances, the API coefficients, Reese's sand curve and the weak rock curve. They are written out inline in every file, so the references can drift apart and are hard to reuse. One shared reference is wanted. The liquefied sand tests also lack a case where the resistance at half the diameter, not the 15 kN/m limit, caps the curve.

Right now the liquefied-sand test file defines its own rollins_p, which works in kN and metres. It builds zr from depth times unit weight over 10 plus 1 and gets a, b and c from powers of zr. The diameter factor is 3.81 ln b + 5.6, and the result is clipped at 15. The sand tests carry their own deg, kPi, PublishedSand, PublishedApi and PublishedSandCurve. The weak-rock tests carry PublishedWeakRock. Each of these is a transcription of a published formula, and they are scattered across test files. Other tests probably want the same references. So I am moving them into one shared header in a published namespace and having each test pull in what it needs with using-declarations. Copying one test's helpers into another would only make more duplicates.

With the helpers shared, the sand test builds published::ApiSand with extra fields it does not use, zeroed. It uses published::Sand in place of the local struct, and the weak-rock test uses published::WeakRock in place of its own. The formulas have to come across unchanged, because the tolerances on these comparisons are tight (1e-12 relative on the API coefficients).

In the liquefied-sand file I also want to cover the branch where the ultimate resistance comes from the curve itself and not from the 15 kN/m cap. That case is a 0.3-m pile at 1 m depth in soil of 8 kN/m³. Half the diameter is 150 mm, and rollins_p there gives about 9.2 kN/m, which is under the cap. The test should assert that pu is under 15 first, so the case cannot quietly drift into the capped regime. Then it should check that the curve's pu and p(0.3) both equal that value, and that p(0.1) follows the formula at 100 mm. The tolerance is relative to pu, at 1e-5. The existing slender-pile case, where the diameter factor goes negative and p stays at zero, stays as it is.